When a JPEG makes libjpeg run out of its own working memory, for example while buffering a progressive picture's coefficients, the conversion reports it as "the JPEG cannot be read: …", as if the file were damaged. Every other picture that does not fit in memory is refused with "not enough memory for the image". The wanted outcome is the same memory refusal for this case, with libjpeg's memory kept within what the picture needs. The same picture should still convert normally once memory is available. A test should hold this in place.

The decoder already routes libjpeg errors through its error handler and a longjmp. That path always gives a "cannot be read" failure. So an out-of-memory report from libjpeg's own buffers, which do not go through AllocateBytes, looks like corrupt data. On the decoder side I plan to record in OnError whether the message code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and return kDecodeNoMemory in that case. I also plan to cap max_memory_to_use at what a picture of the stated size needs, or lower if JPEGMEM already asks for less.

In this test file I need a picture that actually makes libjpeg allocate a lot of its own memory. Baseline JPEGs probably stream row by row. A progressive file has to keep its whole coefficient array, so EncodeJpeg gets an optional progressive flag that calls jpeg_simple_progression. I use a 256 by 256 noise picture, which should not compress to nothing. Its coefficients come to about two hundred kilobytes at two bytes a sample, far above a JPEGMEM of 10 kilobytes.

The test sets JPEGMEM, converts, and unsets JPEGMEM before any check. That way a failed expectation cannot leak the limit into later conversions, and I use EXPECT rather than ASSERT there. It then checks the exact reason string. Converting the same bytes again without the limit must succeed, which shows the computed cap is high enough for a real progressive picture. The `Result r` declaration moves up so that the later cut-short case reuses it.